Today, a mirror run that is killed or stopped partway through can leave the mirror's folder partly updated. Files can be swapped one at a time, so the room's machines may read a list that does not match the files. Each run should build a complete copy of its own. Machines should keep getting the previous copy until the new one is finished. The copy should be switched in one step.

Right now the mirror's folder holds everything in one place: each file under its Windows name, LISTE.MAJ, LISTE.MAJ.origine, the two proof files, and a hidden state file. A run receives each changed file into a temporary file first. Only when all have arrived does it put them in place, then the proof files, then LISTE.MAJ.origine, and LISTE.MAJ last. That ordering covers a run that fails cleanly. It does not cover a run killed between two of those renames, or stopped in the middle of them: the folder then mixes old and new files.

I want each run to fill its own "version-N" folder. The state file sits in that folder, with a new "velorine-miroir 2" header, and is written before the folder is served and never after. Files that have not changed get linked in from the served version instead of fetched again. The top-level names the room reads become links into the served version, and one rename switches to the new version. The header comment needs rewriting to say this. For the older layout, the state file at the top with header "velorine-miroir 1" should still be read, so that a first versioned run can avoid fetching everything again.

Tests should kill or stop a run at several points and check two things: the old version is still served whole, and the next run fetches only what changed.